Several test files each keep their own copy of the same small helpers: listing a folder's entries and writing a test input file. The copies already drift, since one sorts and another does not. The tests should share one definition, so listings come out in a stable order.

This file lists a folder with its own NamesIn, built on opendir and readdir, skipping "." and "..". It returns names in whatever order the file system gives. A sibling test has a near-identical FilesIn that sorts, and other tests each repeat a WriteBytes. I am moving both helpers into the shared test support, next to TempDir, under tarvik::test. The shared NamesIn uses GDir, which already skips "." and "..", and it always sorts. Here I drop the local copy and add a using for test::NamesIn.

Because the shared version sorts, any caller in this file now gets sorted names. Wherever results are compared, the order becomes deterministic. I still need to check that no assertion here expected readdir order. The dirent include may become unused, which needs a look. The existing tests that compare listings should keep passing, now that the order is fixed.